The fork-join helpers start fresh threads on every call and join them before returning. That startup cost is too high to parallelise the inner steps of a build, such as splitting the triangles of one ray-casting axis between workers. Calls should become cheap enough for that kind of use. Calls made from inside a worker must also work and must not deadlock. The existing guarantees stay: the same results with one thread or many, a graceful fallback when threads cannot start, and exceptions rethrown on the caller.

Today RunWorkers runs worker 0 on the calling thread and gives each other worker a thread of its own, joining them all before it returns. ParallelRanges sits on top and starts one thread per range. Paying for thread creation on every call is fine for coarse work. It is not fine if I want CastAxis to spread triangle gathering across workers once per axis, possibly from code that is already running inside a worker. So I will keep one pool of threads, start it on first need and reuse it for every later call. A call then costs a wake-up. I am not shrinking the work into fewer, bigger calls, because the callers want fine-grained splits.

The header contract has to change with it. RunWorkers still runs index 0 on the caller, but the other indices go to pool threads. Any index nobody claims runs on the calling thread after its own work, so a thread that fails to start still gives the same result. The thread count now bounds the workers of a single call. Nested calls share the pool, so "one thread per range" becomes "one worker per range." The tricky part is nesting. A waiting caller should help only with jobs started inside its own job. An unrelated job might need a lock the caller holds. Tests should pin down several things: one thread and many give equal results, forced thread-start failures still complete the work, exceptions surface after every worker has finished, and deeply nested calls finish without hanging.